The general native file test suite holds two tests that only make sense on Linux. One relies on /proc/self/fd links and a pipe. The other needs root to create copies of /dev/null and /dev/full with mknod and makedev, and it is skipped for everyone else. Because of them the file also depends on a Linux-only header. The suite should keep only tests that hold on any POSIX system. The checks on how writes to devices and to a process's own descriptors behave should no longer be part of this file.

In this file, OwnDescriptorsAreWrittenInPlace opens a pipe and links "stdout" to /proc/self/fd/N, the way /dev/stdout is set up. It then saves through both the link and the raw path and expects the pipe to read "piped!". DevicesAreWrittenInPlaceAndNeverRemoved skips unless geteuid() is 0. It then mknods copies of the null and full devices and expects the save to null to succeed. It expects the save to full to fail with ENOSPC, both nodes to remain character devices, and no stray temporaries left behind. Both tests depend on Linux specifics: the /proc layout, the device numbers 1,3 and 1,7, and the sys/sysmacros.h header that makedev needs. The device test also needs root, so on most developer machines it is just a skip.

I am taking both tests out of this file and dropping the sys/sysmacros.h include, since nothing else here probably uses makedev. The other includes stay. I considered guarding the tests with a platform #if instead. That would keep Linux-only material and a root-only skip inside a suite meant to describe portable behaviour, so I prefer to remove them cleanly. Whether the same behaviour is still covered somewhere else, or whether the save code's special handling of devices and descriptors also changes, still needs a look in the rest of the project. That decides if a Linux-only test file should pick these cases up.

The neighbouring tests stay as they are. The symlink test before this point still ends with its temp_names() check, and WhatCannotBeAnOutput comes next. I need to make sure the helpers mode_of and temp_path16 are still used elsewhere in the file. If they are not, they would be left unused and may need removing too. After that, the suite should build without the Linux-only header and pass without root.